Today an EXP channel can be switched on while it still has no receive frequency or no channel number, that is, no left display characters. The radio cannot use such a channel. Switching many channels on at once can leave these half-made channels behind without a word. I want enabling refused unless the channel is complete, except while the channel editor fills the channel in. A bulk enable should skip incomplete EXP channels and name them. Before programming, the user should be warned about data the radio would get wrong and asked whether to go on, told how many fields change in the radio when that is known.

Right now SetChannelFlag passes straight to ApplyChannelFlag. That function checks only whether the area has the flag and whether the record can have it. An EXP channel with Rxfreq at zero or an empty CHDisplayL is enabled without complaint. SetChannelFlags does worse: it commits a loop that ignores every refusal, names the step by the count of selected channels when there are several, and always returns nothing.

The channel editor needs the opposite behaviour, because it enables first and takes the frequency and number afterwards. I will pass a Completion argument, defaulting to Required, so every existing caller gets the strict rule and only the editor and an import row ask for Later. A global relaxation would not work, and neither would a separate editor-only path. The refusal carries kIncompleteExpRule in its detail line.

For the bulk case I will work on a copy of the data. Channels that already hold the wanted value are skipped. I collect the ones that really change and name the undo step after them. Incomplete EXP channels are gathered into one "Not enabled: …" refusal, while other refusals stay silent as before.

Programming needs a baseline for the field count. I will remember the image from the last completed read, and from the verify read-back, as radioImage_. ConfirmProgramming asks Yes/No with No as the default. It gives a changed-field count only when an image exists and a file is open.

Tests should pin three things. A single strict enable of an empty EXP channel is refused. A mixed bulk enable changes only the complete channel, reports EXP2 and EXP3 in its refusal, and leaves the undo action reading "CH Enable EXP1". A Later enable succeeds.